In the record buffer window, field text in the wide third column does not always fit properly, especially at the smallest and largest font size settings. The column should always fill the grid's width so field contents stay readable at any font size and window size.

Right now TRecBufForm fixes columns 0 and 1 at 50 and 20 pixels and hides column 3. It sizes column 2 by hand in resizeEvent: the viewport width minus the first two columns, with a floor of 50. That only runs when the form itself resizes. The viewport width can probably change for other reasons, such as a vertical scrollbar appearing or the font changing, and then the content column no longer matches the space. Since column 3 is hidden, column 2 is the last visible section. Setting setStretchLastSection on the horizontal header lets the header keep it filling the remaining width whenever the viewport changes. I need to check that the header stretches the last visible section rather than the hidden one. Once that holds, the resizeEvent override and its declaration in the header can go entirely, and I lose the std::max floor of 50.

A test should load a record with a few fields, including Cyrillic subfields, at font sizes 1 and 4. It should assert that the window's texts fit, using the shared text-fit support and a loaded message table.